An embed call cannot be abandoned once it has started. When the caller no longer wants the result, for example because a request was cancelled, the embedder still tokenizes and runs every batch to the end. The embedder should accept an optional stop that callers can request from another thread. Once the stop is requested, the call should fail promptly with the standard stopped error, and the daemon should report that failure as an engine failure.

Right now OnnxEmbedder::embed hands the texts straight to embed_in_runs with kTokenBudget. That function tokenizes the texts into runs and calls run_model for each one. Nothing along that path can be interrupted. Session::run is gaining an optional RunStop pointer: with it, a run does not begin once the stop is requested, and the runtime ends a run at its next node if the stop arrives meanwhile. Both cases produce kStoppedMessage. So embed only needs to accept a const RunStop* defaulting to nullptr and pass it through. I'll forward-declare RunStop in the header to keep run_stop.h out of it. Existing callers keep working because the default is nullptr, while the fake embedder needs the same optional stop parameter, since dispatch will pass one.

In embed_in_runs I'll check the stop before tokenizing, since that can be costly, and return stopped_error() if it is already requested. The stop also goes into every run_model call. A stop requested between runs is caught by the next run's check. Dispatch has to forward the stop, and the reranker has to accept one the same way. Tests should pin two things: the stop pointer reaches the model call unchanged, whether it is null or set, and an already-requested stop on the real models comes back as an engine failure.